The register check that runs after a write or deletion saves and restores the error code through the process-wide `Stan()` accessor. That keeps it tied to a global, even though the callers now hold the program state through the window. The check should work on the state the caller owns and passes in. It must still keep the change's error code, not the one from the read-back.

Right now `SprawdzKase` returns an empty result when `zmiana.stan` is set. Otherwise it copies `Stan().KodBledu`, runs `sesja.Sprawdz()`, and puts the code back. It does this because the read-back would overwrite the code, and the code the user needs is the one from the change. The callers are moving from the global `Stan()` to `okno_.stan` and to the `StanProgramu` header. The deletion path already sets `okno_.stan->KodBledu` just before it calls the check. If the check still touched the global, it would save and restore a different object than the one the caller just set, unless the two happen to be the same. So I'm adding a `StanProgramu&` parameter, doing the save and restore on that, and switching the include.

Every caller has to pass the state. The deletion path passes `*okno_.stan`. The write path's call probably needs the same update, and I still need to check it. A test should set `KodBledu` on a given state, run a check whose read-back changes the code, and confirm that the original value is back on that same state object.